When the solver asks for the residuals and state at a point it already evaluated, the lookup among recently evaluated points compares coordinates with ordinary floating-point equality. A point with a zero of one sign can therefore be handed the residuals and state computed at the same point with a zero of the other sign. A hit should only happen for exactly the point that was evaluated, and slots never filled should never match.

In solve_mode, the Problem keeps the last kRecent evaluations in a ring of Evaluated records, and state_at scans them to reuse residuals and the stored HfSolution rather than evaluating again. Today a slot's u starts as kNone in every entry, and a match means e.u[i] == u[i] for the first n coordinates (3 for liquid, 2 otherwise). Under == a +0.0 and a -0.0 compare equal, so a request at one is served the state stored for the other. If the residuals depend on the sign of zero anywhere, that state may not belong to the point asked for. With == a NaN coordinate never matches, so such a point is always evaluated again rather than reused.

I want identity of the bit patterns, so I compare each coordinate through std::bit_cast to std::uint64_t. That needs <bit> and <cstdint>. Once matching is by bits, an empty slot's sentinel value is no longer a reliable way to rule it out: whatever it holds, some request could carry the same bits. So I give Evaluated a used flag, set in the residuals wrapper when a slot is filled, and start state_at's match from it. u can then be zero-initialized. The vapor path never writes e.u[2], but only n coordinates are compared, so that stays harmless. A test should check three things. Evaluating at a point with +0.0 and then asking state_at for -0.0 must not reuse it. An untouched slot must not match a zero vector. An exact repeat must still hit.